When the desktop's notification server falls behind, the notice queue can drop reminders. Shell notices have their own cap, and past it the oldest reminder is discarded. But each one stands for a reminder already recorded as shown, or for the single update notice, so a dropped one is lost for good. The shell's own notices should never be dropped, whatever their number or size. Only page notices should be bounded, by count and by bytes. The stderr warning and its once-per-run behaviour should refer only to page notices.

Right now `NoticeQueue::push` picks a deque by source and applies a limit to either one. Shell notices are capped at `kWaitingShellNoticeLimit`, and page notices at `kWaitingPageNoticeLimit` plus the `kWaitingPageNoticeBytes` text budget. When a cap is hit, `drop_oldest` discards the oldest notice of that source. A single `dropping_` flag decides between `dropped_first` and `dropped_again`. That flag is cleared only when both deques are empty. `NoticeThread::show` then prints either a "page notices are dropped" or a "reminders are dropped" message. The shell cap is the real fault. A reminder handed to the queue has already been taken as due by the scheduler, so dropping it means the user never sees it. The shell count is already bounded by the reminder list, which the reminders file's size limit bounds, so a second cap adds nothing but loss.

I'll have `push` append shell notices directly and return `kept_all`. The page path gets its own bound check, `page_over_bounds`, and a drop helper that only touches `page_` and `page_bytes_`. I could keep one shared path with an effectively infinite shell limit, but that keeps a meaningless constant and a source branch inside the drop loop. Splitting the paths states the rule plainly. The run flag becomes `dropping_pages_`. It should clear when the page deque runs out in `pop`, not when both deques are empty. Since `pop` takes a page notice only once no reminder waits, both conditions come to the same, but the page deque alone states the rule. Shell notices running out must not end a run either.

The shell constant, its header comment, and the reminder-dropped message all go, leaving a single page-drop report. `run_cycle` and `update_task` should pass `NoticeSource::shell` explicitly. I still need to check what `DesktopNotice` defaults its source to, because a mislabelled reminder would fall under the page bounds.

Tests should cover several things:
- Thousands of shell pushes, plus two shell notices each the size of the whole byte budget, all return `kept_all` and drain in order ahead of the page notices.
- The byte test should fill the budget exactly with four page notices. The check is a strict `>`, so reaching the budget is allowed and only exceeding it drops.
- A run of drops survives a reminder being pushed and popped while page notices still wait.
- A new run starts with `dropped_first` once the page notices have run out.